Watch rules only carry a per-lot amount, with no standing order. Rules should have a stable number and an order (total, unit, period, budget). Rules from an older file should be read as orders, and the buyer told once how many were reinterpreted so nothing buys unexpectedly.

This class holds the loaded rules and their file, and Replace writes a new list and adopts it, rethrowing EFileError and leaving the old rules on failure. The file parser now gives each rule an Id, which lets purchases be tied to a rule. It also reads an old "Amount=N" as an order of N boxes in all, at most N per lot, for the day. ParseWatchRules and the load result can count those upgraded rules (Upgraded), but nothing here keeps that count for the window. I store it in mUpgradeNotice at load. TakeUpgradeNotice returns it once and then answers 0, so the rules window explains it a single time without needing its own flag.

Replace must also number new rules, probably by calling AssignRuleIds before writing, and its comment should say so. Tests should pin down three things. An old file yields the count on the first call and 0 on the second. A failed Replace keeps the earlier rules. Saved rules come back with distinct ids.